Handling one order event looks up the same status id in the database up to three times, one query each time. The repeats should be answered without a new query within a lease. A change to the status table must still show up on the next lease, never later.

Today getStatusTypeId runs a SELECT against stattypes on every call, matching on id_app and sname LIKE the name. An order event asks for the same status up to three times, so the same query goes out repeatedly. I want a small per-lease memo on PGBackend, a map keyed by the pair of app id and name. A cache that lives as long as the backend, or as long as the process, would be the obvious alternative, but then an edit to stattypes would never be seen. Clearing the map in finish(), when the connection goes back to the pool, keeps the staleness bounded to one request. I only store ids that are zero or greater, so a miss (-1) or a failed query is retried next time rather than remembered.

The header needs <map> and <utility>. The test should pin both halves of this. Within one lease, a second lookup after an UPDATE that renumbers Completed to 30 still returns 3. After finish() and open(), the same lookup returns 30.